Several test files each carry their own copy of the same small helpers: choosing the program for a geometry, naming a geometry "Slab" or "Radial", and making a fresh temporary folder named after the running test. The copies have already started to drift. There should be one shared definition that every test uses.

In this test file, inside an anonymous namespace, there are three helpers. programFor picks flatfrontProgram or roundfrontProgram by geometry. geometryName returns "Slab" or "Radial" as a std::string. testDir builds a temp folder from the test suite and test name, with '/' replaced by '_'. The other test files duplicate these, and the copies are not identical: one geometryName returns const char*, and another overload takes a TestParamInfo. I'll move them into the shared test support code, next to makeTempDir, and delete the local copies here. This file probably already includes that support header, since it calls makeTempDir.

Returning const char* from the shared geometryName fits every caller, because it converts to std::string where one is needed. The overload that takes TestParamInfo would clash with the shared name, so in that test it becomes geometryCaseName, a small wrapper that forwards to the shared function. The support header needs program.h for Program. The test names and the temp directory paths should come out the same as before.